The port box only ever offers COM1 to COM16. A port with another name, or one above 16, can't be chosen, and typing its name into the box silently does nothing. Users need to see and pick the ports the computer actually has. They also need a way to find the device, and the box should always show the port that gets opened.

Today ComboBox1 is a plain editable QComboBox, filled with COM1..COM16 and set to NoInsert. ComboBox1Change maps only an index in 0..15 to "COM%1". Typed text selects no item, so portName stays unchanged, yet the box keeps showing what was typed. That is misleading once SpeedButton1Click opens a different port. I could add the system's ports directly in buildLayout. But the tooltips already arrive only when the list opens, so listing the other ports lazily belongs in a combo box subclass. I'll make ComboBox1 a PortBox that appends other ports, plus a final "Wyszukaj urządzenie..." item. It also exposes portAt(index) for entries past the sixteen and acceptTypedName(), which turns typed text into a matching item or restores the shown text.

The header only swaps the forward-declared QComboBox for the port_box.h include and the member type. The form source drops the fill loop, extends ComboBox1Change with the portAt fallback (empty for the find item, probably), and calls acceptTypedName before Start_Connect. The tests should pin down 17 items at start-up, with the find item last. After the popup opens, every item before the find item needs a tooltip, and the first sixteen must still be COM1..COM16.